The tape index still takes the capture's name finder with every sample, and it starts a catch-up whenever a name completes. The block readers already list every file, its name and its place on their own, so that hook no longer does anything. Every caller has to build and feed a name finder just to index a tape. The index should stand by itself on the samples alone.

Today tape_index_feed takes a name_finder pointer. It runs tape_index_catch_up when a batch fills or when that pointer is non-null. The header comment already says the name is unused, because the readers list files themselves. The fuzz harness's index_tape still sets up a name_finder and primes rom_loader_find_name, tt250_loader_find_name and turrican_loader_find_name with scratch buffers, only to pass a finder that the index ignores. I am dropping that parameter from tape_index_feed and tape_index_catch_up. Batches then become the only trigger, and records come up to tape_index_batch samples late, always in tape order. The client's list, the command line and the TAP index take their files from these records anyway, and the name decoders stay only for the live status.

In this harness that means removing the name_finder include, the finder and the priming calls, and feeding just the sample and health. Other callers change the same way, including the program-files and tape-index tests. The test that checked name positions against listed records through the sample pass no longer fits and goes away. I should still check what the sample pass does with names now. The fuzzer's checks on records and on the finish remain the test of ordering and completeness.